Session-only choices, namely what to do when a run completes, whether to autosave the list and whether to exit when done, are kept as raw integers and bit flags inside the saved application settings. They belong to the current session instead, and the menu check marks should reflect them from there.

Today `CCommandSet::SetMarks` takes only `CAppSettings`. `ChosenValue` decodes `completionAction` with local hang-up and shut-down bits, treating shut-down without hang-up as nothing, and reads `autosaveList == 1`. `FinishRun` does similar bit tests, and `CPassDriver` keeps a writable reference to the settings so the storage folder check can write into them. Mixing these session-only values with the persisted settings is the cause. I am moving them into a separate session state with a typed completion action. `SetMarks` and `ChosenValue` then take both objects: the connection and konjou counts and the top-most switch still come from the settings, while completion and autosave come from the session. The typed action also removes the inconsistent shut-down-only case.

In the header I forward-declare the session type. I include the settings header instead of forward-declaring, probably because `kMaxConnections` now lives there next to `kMinConnections`, which the pass driver uses for its clamp. Every caller of `SetMarks` needs a look so it can pass the session. A test should check that the completion radio item and the autosave item are marked from the session values, and that the connection items still follow `connectionCount`.